The template picker, like our other forms, asks for fonts by name: "Segoe UI" for the dialog and "Cascadia Code" for the preview editor. When those families are not installed, Qt picks some substitute, and the forms no longer look or measure as designed. Every form should build its design font the same way, so that a missing family still yields a sensible font at the intended pixel size.

Today the picker constructor makes a QFont from the literal "Segoe UI" and sets its pixel size to FontPixels. CreateControls does the same for SynPreview with "Cascadia Code" at 13 pixels. Nothing checks that the family exists, so on a machine without it the substitute is arbitrary. For the preview, that might not even be monospace. The same two-line pattern appears in the main form, the symbol picker, find references, and several other dialogs. Patching each one separately would leave them free to drift apart.

I'll add one shared helper that takes the design family and the pixel size and returns a ready QFont. Each call site becomes a single assignment, and any fallback policy lives in one place. The build output pane sets a point size rather than a pixel size, so it probably needs a family-only variant. The helper returns by value, so callers can still call setBold or SetEditorFont afterwards. A test should check that the returned font has the requested pixel size. It should also check that a missing family resolves to an installed one, and that a monospace request stays monospace.